The LinkedIn OAuth1 request builds its signature base string through its own parallel code path. It re-creates the base class's pair-building, encoding and multipart rule just to add the callback. Callers and tests must use a LinkedIn-only signature method. The callback should be signed through the ordinary signing path, so the two cannot drift apart.

Today the LinkedIn subclass has its own sortedPairsWithCallback and signatureBaseStringWithCallback. Together they rebuild every oauth_* pair, the extra OAuth parameters and the body parameters. They carry their own copy of the multipart check on Content-Type, their own tokenKey, and local pair and join helpers, and they also log parameter names. All of this copies what the base request already does, apart from the one oauth_callback pair. The copy can drift from the base. For example, it only skips multipart bodies, while the base's bodyIsSigned also skips Atom bodies.

The base already has sortedPairs, and bodyIsSigned as a hook. I'll make sortedPairs virtual and move tokenKey to protected in the base. The override then takes the inherited pairs and, when callback_ is non-empty, inserts the encoded callback pair at its sorted place with upper_bound instead of re-sorting. I also declare a bodyIsSigned override in the header; I still need to settle what it returns. The subclass's duplicated helpers, the separate base-string method and its logging all go. The tests switch to signatureBaseString. They should pin three things: the exact access-leg base string with the callback, and which cases sign the callback, the token and the body.